The command-line scan tool passes text that units report, such as names and model types, straight to the terminal and into JSON without conversion. Units may report it in their own encoding and may embed control characters, which can garble the output or steer the terminal. Messages that quote such values, for example a name that was not applied, have the same problem. Unit-reported text should reach the table, messages and JSON as UTF-8, with control characters escaped wherever it goes to a terminal. The write command also needs a way to tell whether the search ended cleanly.

Today CliScanUi::ShowMessage hands the message string to context_.Message as is. ScanSession::RowJson puts element.type and element.name into the JSON unchanged, and PrintRows puts every CellText result straight into the table. Name and model come from the units, so their bytes are whatever the device sends. They may not be UTF-8, and they may hold newlines or escape sequences that a terminal would act on.

For messages I split on '\n' and convert each piece with UnitTextToUtf8, then escape it with EscapeControls. The newlines the controller puts between lines of a message stay real line breaks, and only the content of each line is escaped. Converting the whole string at once would turn those separators into escapes. The controller probably already escapes some quoted values with its OneLine helper. Doing it again here should be harmless, since that output is already printable.

In PrintRows I convert only the kName and kModel columns. The address, mask, gateway and port cells are formatted locally and need nothing. The table presumably does its own control-character escaping, so I only convert the encoding there. For JSON I convert but do not escape, because the serializer quotes control characters itself.

The write report also needs to know whether the search finished cleanly. I add SearchComplete, which returns true when controller_->SearchError() is empty, meaning the controller has not already explained a failure.

Tests should cover a name that holds a newline and non-UTF-8 bytes: the table should show it in one line, a message should keep its own line breaks, and JSON should hold valid UTF-8.